The command-line tool can report success even when its result lines never reach their destination, for example when stdout is a full disk or a closed pipe. Scripts and batches then treat lost output as a good run. The tool should detect a failed write of its output, say so on stderr, and exit with a failure status.

Today main builds a CCliRunner on stdout and stderr and returns whatever Run yields. stdout is buffered, so a write that fails on a full device or a broken pipe may only surface when the buffer is flushed at exit. By then the exit code is already decided, so the error is swallowed. Checking for errors inside CCliRunner would mean checking after every write. It is simpler to flush stdout once after Run and test both the flush result and ferror. ferror also catches earlier writes that failed silently mid-run.

On failure I print strerror(errno) under the tool's prefix "zandrovelkis-cli:". errno may be zero if the failure was recorded earlier, so I fall back to EIO. I return CCliRunner::EXIT_FAILED, and I should confirm that constant exists and is public. This overrides even a successful nExit. A test should redirect stdout to /dev/full and expect a non-zero exit plus the message.